The test sources are not laid out the way our formatter wants. Some lines run past the column limit, access specifiers sit at the wrong indent, adjacent string literals share a line in one file and are broken in another, and an include block is out of order. Running the formatter on any of these files brings in a lot of changes that have nothing to do with the edit being made, which makes real changes hard to review. I want the HTTP client tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in what any test does.

This file is the test suite for QtHttpClient. It has a fixture, QtHttpTest, plus tests for bad URLs, ending a run while a transfer waits, header values that contain line breaks or NUL, and dropped connections. Several lines are longer than the configured column limit: the initializer lists in the two range-for loops, the QMetaObject::invokeMethod call inside onBlockedRequest_, and two EXPECT_TRUE calls with long streamed messages. The `protected:` label in the fixture sits at column zero, but the formatter probably wants it indented two spaces inside a class body that uses four. The kBinaryBody constant puts two adjacent literals on one line.

I will not reword or restructure any of it. I want the text to match what the formatter emits, so that the next person who formats the file gets no changes. Hand-picking line breaks would drift again. I will take the formatter's breaks as they come: the braced lists wrap after the colon of the range-for, the invokeMethod arguments move to their own indented line, and the streamed `<<` parts continue on a deeper indent.

The only risk is in the string literals, and I will handle them with care. kBinaryBody is built from "\xEF\xBB\xBF\xE4\xBD\xA0\x00\xFF" followed by a separate "end" literal, with an explicit length of 10. The two literals must stay separate. If they were merged, `\xFF` would run into the hex digit `e` of "end" and the escape would read further than intended. The formatter keeps them as two tokens and only puts each on its own line, so the compiler still concatenates the same bytes. The embedded `\x00` stays inside the counted length.

The other string contents stay byte-for-byte the same as well: the Chinese "连接" check, the header values with `\r\n`, `\n`, `\r`, and QChar(0), and the URL list with its empty QString. Only whitespace between tokens moves.

The same drift appears in the other test files, so I will format them in the same pass. The UTF-8 decoder tests split many adjacent hex-escaped literals across lines, and their trailing comments in the malformed table are realigned. The end-to-end test gets the same specifier indent and line wrapping. Its long chart HTML QStringLiteral is re-split at new points within the literal, and the joined text stays the same. The form test sorts its Qt includes alphabetically and wraps the CmdG row and the tab-order array. Any other test file with the same issues probably needs the same treatment, and I still need to run the formatter across the test tree to find them.

No test needs to change its assertions, because behaviour does not change. What I will confirm is that every test still compiles and passes exactly as before. The byte-sensitive ones matter most: the kBinaryBody round trip and the Utf8ToText cases built with Bytes(...) and explicit lengths. Running the formatter a second time over these files should produce no further changes.